The JSON parse benchmarks report how long the handler takes to build its value tree compared with a plain DOM parse. They do not show how much of that time the tree's own shape costs no matter how it is built. When the handler lands at some multiple of the DOM time, nobody can tell whether the rest is parsing overhead we could cut or just the malloc and free of one call per node. I want the benchmark summary to also report the cost of building and freeing the same tree without any parsing, next to the DOM parse. That gives a floor for judging the handler's figure.

The benchmark file already has BM_ParseTimeRatio, which compares the handler against a rapidjson DOM parse and reports handler_ms, dom_ms and a ratio, with a "ratio <= 3" budget in the summary table passed from main. The builder behind the handler is being reworked so that members are made when their value arrives and array vectors are allocated once at their final size from a shared element stack. After that rework, the open question is how far the handler can still fall. Some of its time is the JsonValue layout itself: one heap node per map entry, per string, per vector. No parser can avoid that cost.

To measure that floor, I parse the page into a rapidjson Document once, outside the loop. Each iteration then copies the Document into a fresh JsonValue and lets it go out of scope, so the time covers both building and freeing. A small recursive CopyTree does the copy. Objects become ObjectType with each member written through GetMap()[name]. Arrays become ArrayType with the list resized to from.Size() up front, which matches the reserved-vector behaviour the new builder aims for. Strings are assigned once. Numbers go through GetDouble, and bools map to bools. Null needs no branch because a default-constructed JsonValue is null, although I should confirm that default once more. Copying from the DOM keeps tokenising out of the figure. Building from a hand-made generator would measure a different tree, and so would reusing the handler. That is why the page itself is the source.

In the same iteration I time a fresh DOM parse of the text, as BM_ParseTimeRatio does, so both numbers see the same machine state. I use steady_clock and accumulate per phase, because the benchmark framework only gives one time per iteration. The counters are tree_ms and dom_ms, each averaged over state.iterations(), and floor_ratio, the ratio of those two averages. DoNotOptimize on both results keeps the compiler from dropping the work.

The summary table in main needs a new row named json_tree_floor. It reads tree_ms against dom_ms with floor_ratio, and its budget is "-", because this is a reference figure and not a limit. The comment above the benchmark explains that this is the layout's floor and points to README.md. The README probably needs a matching sentence.

This benchmark asserts nothing, so the correctness side sits in the parser tests. Those tests should check that nested and empty arrays, and arrays opened while another is still open, each keep their own elements after the stack-based builder change. Compact, key-ordered texts should encode back to themselves. A repeated name whose values are arrays should end up with the last array, whole.